Wrapped rich text redoes all of its line breaking every time it is asked for its height at a width, and again every time it is drawn. A layout asks the same width several times and painting asks once more, so this repeated work slows showing pages and should be done once per width.

At the moment `WrappedText::HeightFor` and `WrappedText::Draw` each call `RichLines(*label_, measurer_, width, 0)` and discard the result. A layout pass asks `HeightFor` for one width several times, and painting then breaks the text at that same width again. Nothing varies between those calls except the width, so the lines can be computed once. I will keep only the lines for the most recent width, in a private `LinesFor` that compares against a stored width and rebuilds when it differs. A map keyed by width would also work, but callers nearly always repeat the last width, so one slot is enough and stays small. Because `HeightFor` and `Draw` are const, the cached width and lines have to be `mutable`.

The cache has to be emptied in `Set`, because new markup or a new font makes the stored lines stale. Setting the stored width to -1 means a real width can never match it by accident. `Draw` can take a const reference to the cached vector, since nothing changes it while drawing runs. Both callers already return early when `Empty()`, so `LinesFor` never reads an unset `label_`. A test should set text, check `HeightFor` at two widths and then at the first width again, and then call `Set` with different markup at the same width and confirm the height follows the new text and not the old.